When the slicing tool's reader fails partway through a recording, the failure is ignored: the failed block is still fed to the capture engine, and slicing carries on as if the file had been read. I want slicing to stop at the first failed read. The caller should learn that it happened and at which sample, so the tool can report which file failed and where, in samples and seconds, rather than save cells built from a bad block.

Right now feedRecording calls reader.read for each block and ignores the bool it returns. If a read fails, whatever is in the block buffer still goes to processor.processBlock as live input, and nothing in SliceResult says so. A damaged file can therefore produce cells that look fine but hold garbage. I'll check the return value. On a failure I'll record readFailed and failedAtSample in SliceResult, using the block's start position, and return straight away. It's an early return, so the silence tail that would finish a capture in progress does not run. I don't want a half-read hit completed into a cell, and the header comment should say so.

For the message I'll add describeReadFailure next to the other helpers. It formats the name, the sample, and the time in seconds to three decimals. The caller still needs to check readFailed and decide on the exit code; the usage text mentions unreadable input. A test should use a reader that fails at a known block and check that failedAtSample equals that block's start, that the engine never received that block, and the exact wording of the message.